The demo command walks through lookups and a few failing calls, but it never shows the main job of the component: registering a declaration with gGrava_NF_PA. A reader of the demo cannot see the question asked when an invoice's insured value differs from its value of the goods, the save after the user confirms, reading the stored declaration back, resending it as an update, or editing it by emptying an invoice and changing a weight. The demo should cover that whole road and show, after each call, how the registration tables and document totals change.

Today runStep builds a fresh argument vector for every step. It fills in the connection, dialect and user, then copies the step's literal inputs and prints them as "name = value". Nothing survives from one step to the next. That is enough for the stand-alone lookups already in steps(). The registration road, though, is a chain of calls on the same parameters. The front end calls gGrava_NF_PA, gets back result 10 with a question, clears the message and calls again with exactly what the first call left behind, including the shipper ids it filled in and the confirmed marks it set in column 11. Literal inputs cannot express that.

So steps need memory. I will keep, under a step's key, the method description and the argument vector as the call left it. A later step can start from those kept arguments ("again"), clearing the Role::Message slot the way a front end would. It can also pull single parameters from other kept steps ("recall"). For example, the read step takes INvntSolicit_Embarque_Container_ID from "stored"'s IOvntSolicit_Embarque_Container_ID, and the update step takes mtzNotas_Fiscais from "read"'s OUTmtzNota_Fiscal. A step can also carry a change callback that edits the arguments before the call. That is how NF-8002 gets emptied (columns 1 to 9 of row 1 set to "") and NF-8001's weight gets set to "1500". The `at` lookup must take the method as an argument, because recalled parameters are looked up on the source step's method. The printed call line becomes a list of what was done: the parameters as step "X" left them, each recall, then the literal inputs. I considered putting the chaining inside the step table's inputs, but a list of name/value pairs cannot refer to values produced at run time, so the runner has to do it. The connection, dialect and user are set after the kept args are copied, so they are always current.

Showing the effect needs database access. runStep will receive the Connection itself as well as the Variant that wraps it. A step flag asks for table counts after the call. The counts cover SOLICIT_EMBARQUE_CONTAINER, DOCTO_TRANSPORTE, NOTA_FISCAL, ITEM_NOTA_FISCAL and DOCTO_TRANSP_SOLICIT_CONTAINER, plus the totals of each document linked to the request when IOvntSolicit_Embarque_Container_ID holds a positive number. That is what makes "no new row on update" and "totals recomputed to 1500" visible.

Two display details matter. When the registration cleans a row, it writes the empty text into the cells, so blank() must treat an empty string as blank. It also marks every invoice row, empty ones included, as confirmed in column 11. filledRow therefore takes a column to ignore, and showLaidOut passes matrix::invoice::kValuesConfirmed when the layout is kInvoiceLayout. Otherwise trailing empty rows would print as filled.

The declaration data itself is a new shipment request: an empty request id, container MSCU1234566 on the demo booking, a new shipper, recipient 2, and three invoices. The second invoice's insured value differs from its goods value so that the question comes up, and decimals are typed with a comma. The header line will state the decimal separator, since the number check expects a comma under a Brazilian locale. A small matrixOf helper builds the (column, row) arrays for the invoices, items and vehicles.

The CLI test should pin down the following. The first call prints an empty request id and result 10 with the NF-8002 question. The confirmed call returns 0. The update call shows both its origins. The row counts after the save appear twice, the second time after the update, which proves the update added no rows. The counts after the edit drop by one document, one invoice and two items. A document's weight total reads 1500. The demo should still be deterministic across two runs.